The rule "use the file's TimecodeScale, or Matroska's default of 1000000 when it has none or it is zero" lives in several places. The track importer, the MP3 and subtitle adders, the timeline check and the scan each carry their own copy or literal. One authority for this fallback is wanted, so the copies cannot drift apart and every feature reads the same scale.

In this file, kDefaultTimecodeScale is a file-local constexpr, and DocumentScale picks mkv.info.timecodeScale when it is present and above zero, or else the default. TakeTrack uses it to set it.documentScale. FileScale uses the same constant as its fallback when the other file's TimecodeScale row is missing, is not digits, or is zero. Elsewhere, the add helpers have DocumentTimecodeScale with a bare 1000000, the timeline report hard-codes 1000000 as its initial value, and the scanner keeps its own kDefaultTimecodeScale. I move the constant and the fallback next to TMKV in the model header, as kDefaultTimecodeScale and one inline function, TimecodeScaleOf, so every caller that has the model reaches it without a new dependency.

Here I drop the local constant and DocumentScale and call TimecodeScaleOf. FileScale stays, because it reads a raw element list rather than the model, but it now takes the shared constant. The behaviour should be identical: the same present-and-positive test and the same default. A test should pin a model without TimecodeScale, one with zero, and one with a real value. Each should give the same documentScale and the same scale for the MP3 and subtitle adders as they give today.